Three loaders duplicate the same sequence for copying a "Binary" resource into a buffer: find it, lock it, check its size, and copy it. They are the BumpedSurface picture loader, the font loader and the Sweep logo loader. Each copy has its own failure messages, and a fix in one can miss the others. The copy logic should exist once, while every loader keeps its current behaviour and error reporting.

The three copies of this logic are near-identical. LoadPicture in this file calls FindResourceA with the id and type "Binary", then calls LockResource on LoadResource. It fails through ReportFailure with DDERR_GENERIC if no resource is found, if the pointer is null, or if SizeofResource is smaller than planeSize. Otherwise it copies planeSize bytes and returns 1. LoadFont and Sweep::LoadLogo do the same with fontBytes and bytes. The only differences are the id, the size and the message prefix ("BumpedSurface", "LoadFont", "Sweep").

I'm writing one helper in a new render/resource_copy header. It takes the id, destination, length and prefix, and each loader becomes a single call to it. Parameterising the prefix keeps messages like "BumpedSurface> FindResource FAILED" intact, provided the helper builds them as prefix + "> FindResource FAILED" / "> LoadResource FAILED". Sweep still does its own allocation and OUTOFMEMORY report before the call. The comparison must stay "size < length" so oversized resources are still accepted. A test should confirm that missing, short and exact-size resources report the right message and return 0 or 1 as before. The file's cstring include may probably become unused and needs a look.